When a client of the multi-touch API is already receiving a touch sequence on a device, a second finger that lands later inside that client's hit rectangle is not counted as a hit for it. Only the fingers present when the client first joined the sequence are. The later finger should belong to the client too, so that multi-finger gestures started inside the client's area work. A client with no hit rectangle should be treated as covering the whole device.

In PostData, when a frame has fingers going down, the only clients tested are those for which the `qualifies` lambda holds: they match the device and are not already in the delivery list. Hit testing (CheckHitRect and the hit flags it feeds) therefore never runs again for a client already in `mDeliveryLists` for that device. When a second finger lands in its rectangle, nothing sets `HitFlag` for that finger's ID. Dropping the `!CheckClientInList` condition would re-run the whole qualification path and probably add the client to the list a second time. So I'll keep that path for newcomers and add a separate pass, under the existing `mClientLock`, over the list already held for this device, if there is one.

The pass looks only at fingers in state eDown. It maps each position to logical units the same way positions are mapped elsewhere in this file. It uses `GetLogicalBounds` when a client's `hitRect` is zero, and sets the flag keyed by `HitKey(client.deviceID)` and the finger ID when the rectangle contains the point. A landing finger outside every listed rectangle stays unflagged. Because the key is per device rather than per client, I should probably check that this matches how the flags are read. A test should start a sequence with one finger inside a client's rectangle, then land a second finger inside it and confirm that finger counts as a hit. It should also land a finger outside and confirm it does not, and cover the zero-rectangle case.